A link client can poke up to the link's 1 MiB of arbitrary bytes into a server item that the headless program's main window displays. Today the window echoes the whole poked text, so one such poke can hold the event loop for seconds and take hundreds of megabytes, leaving other clients waiting. The program should stay responsive and small under such a poke. Items must still return to clients exactly what was poked, or the value in force when a poke is refused. The existing hostile-client tests should be extended to cover this.

Right now `ServerTopic::poke` finds the item's canonical name and then echoes the poked value into the main window. It sets `m_echoing` and calls `setField(name, value)` with the raw text, whatever its length or content, and only after that runs the item-specific handlers. For a well-behaved client this is fine. A client that pokes a megabyte of binary, with NULs, CRs, LFs and every other byte value, hands a label a huge unprintable string to lay out. That layout is where the seconds and the memory go, because it happens on the event loop that also answers every other conversation.

What I want is to bound what the window shows rather than what the item stores. Clients rely on reading back exactly what they poked, so truncating the stored value is not acceptable. I'll add a small helper that keeps at most a fixed number of characters, escapes control and unprintable characters as `\n`, `\r`, `\t`, `\xNN` or `\uNNNN`, and appends an ellipsis when it cuts. The echo then uses that text. Surrogates pass through unescaped so that real non-BMP text still displays. I still need to check that `m_echoing` really keeps the echoed display text apart from the item's value, since the test will compare the read-back against the full poke.

Interface and Baudrate are checked by their handlers before they take effect, and a refused Baudrate already puts the configured rate back into the field. Echoing the poked text first only makes the window briefly show something that is not in force. So for those two items I'll skip the echo entirely and let the handlers show the value in force.

The refusal messages also embed the poked text: "Type mismatch: '…' is no boolean" in `OpenCom_Change` (which also goes to the log), "'…' is no baud rate" in `Baudrate_Change`, and probably the poll-setting messages. A megabyte there would end up in the log and in whatever displays the reason, so those messages should format the bounded text as well.

The test belongs with the connection-flood one: both are about clients that mean harm or are broken. I'll rename the test class to `TestHostileClients` and its moc include to match. The build file that lists the test probably needs the new name too. The new data-driven case starts the program with the SIM interface and `Baudrate=38400` and connects. It pokes 1 MiB of a byte pattern that covers every value into Status, lblError and Baudrate. The first two must accept the poke, and Baudrate must refuse it and keep 38400.

After the poke the test times the next Status request and requires an answer within 1000 ms. It also reads VmRSS from `/proc/<pid>/status` before and after, and requires less than 100 MB of growth. Finally it checks that the item reads back either the whole poked bytes or the kept value, and that the program stops with exit code 0. The read-back is the part that guards against fixing the display by shortening what clients see. The poke call gets a generous 30-second timeout, so a slow server shows up as a failed timing check rather than a hang.